The skin-painting functions `aqua`, `matrix` and `digital` are not laid out the way the project's formatter lays them out. Each one passes a lambda to `drawSmooth` and then a colour to `SkinOutline::cut`, and the current indentation matches hand-written style rather than formatter output. Running the formatter over the tree therefore rewrites this file, and the same happens in several test helpers. That adds noise to unrelated reviews and makes any format check fail. I want these functions to match the formatter's output exactly, with the drawn faces unchanged pixel for pixel.

Each of `aqua`, `matrix` and `digital` builds its face with one nested call. `drawSmooth(kFace, lambda)` paints onto the face image, and `SkinOutline::cut` trims the result using a border colour: `QColor(10, 45, 95)` for aqua, `QColor(4, 10, 4)` for matrix and `QColor(24, 25, 28)` for digital. `digital` also passes its result to `onKeyColour` with magenta. The lambda bodies are currently indented one step from the function, as though they were ordinary blocks. The closing `})` and the colour argument are squeezed onto a single line.

The formatter does not accept that. Because the `drawSmooth` call that carries the lambda is not the last argument of `SkinOutline::cut`, the formatter places each argument on its own line once the call wraps. The lambda body is then indented relative to where the lambda begins. For `aqua` and `matrix` that pushes the body far to the right, under `drawSmooth(kFace,`. For `digital` the call starts after `const QImage outlined =`, so the formatter breaks straight after `SkinOutline::cut(` and the body is indented less deeply. In each case the trailing colour argument moves onto its own line, aligned with the first argument of `cut`. The deeper indentation makes one statement in `matrix`, the `p.drawText` call for the falling-code digits, longer than the column limit. The formatter breaks that call after its opening parenthesis and puts the `QPointF` and the `QString(QChar(...))` arguments on separate lines.

I could restructure the code to make the layout read better. One option is to pull each lambda out into a named local, or to assign the `drawSmooth` result to a variable before calling `cut`. Either would avoid the deep indentation. I am not doing that. The goal is for the file to be a fixed point of the formatter, and the smallest safe way there is to accept its output as it stands. Restructuring would mix a code change into what should be a pure whitespace change, and it would make review harder. The deep indentation is ugly, but it is the formatter's decision, and a later cleanup can change it separately if anyone cares.

The edge cases are whitespace that changes meaning. I will confirm that no string literal is touched, in particular `"D I G I T A L"` and `"LAKRI"`, whose spacing is what gets drawn. I will also confirm that the `u'1' : u'0'` ternary and the arithmetic in the `QPointF` arguments keep their tokens in the same order. The linear congruential seed update and the `% 3 == 0` skip must stay exactly as they are, because they decide which digits appear in the matrix face.

The same formatter pass affects other files. These include the settings code that builds the `.bad-` backup name, the Xvfb helper's `start`, `screenshot` and `visibleWindows` argument lists, and the bell program test's database calls. Those are rewrapped in the same way. The desktop-based program tests also share a common fixture now, in place of three copies of the same `SetUp`. That is a real refactor and not just formatting, but it lands alongside. For this file, I only need to run the formatter and check that it reports no further changes.

For testing, the skin faces are easy to pin down. Whatever tests already render `aqua`, `matrix` and `digital`, or compare them with stored images, should still pass unchanged, because nothing about their output may move. Running the formatter again should produce an empty diff for this file, and that is the property a format check in the build should enforce from now on.